Clicking an information button on the split pages should show the same explanation the button already carries from setup. Today every dialog wires all its information buttons through one table loop, including the password, encryption and profile buttons that belong to the shared split-job page. The shared page should own its own buttons, and each dialog should handle only the buttons that are its own.

Right now the constructor of CPomtrixRIZIduduDesPathDlg calls ConnectInformationButtons(kInformation). For every entry in the table, that registers a click handler which writes the entry's explanation text into the button's tooltip again. The same pattern is repeated in the size dialog and in the split-option dialog. This has two weaknesses. First, SplitJobPage has no say over its own password, encryption and profile information buttons, because each subclass wires them. Second, a click writes the table text rather than whatever SetUpInformationButtons put on the button, so the two can drift apart.

I plan to replace the loop with a WizardDialog::RestateInformation(button_id) that re-applies the button's current tooltip. SplitJobPage::Ids gains password_info, encryption_info and profile_info. I fill these into kJobIds, and the page connects them itself. This dialog then connects only its own Unicode and ANSI information buttons, through named handlers, which matches how every other control here is wired. A more generic loop is possible, but it would have to skip the shared ids, and that makes it easy to register the same button twice.

I still need to check that kInformation here covers exactly these five buttons and that no other caller of ConnectInformationButtons remains. A test should click each information button on both split pages and confirm that its tooltip still equals the explanation set during initialisation.